The serial-port layer (the line itself, its settings and presets, its open results and failures, its byte reads and read progress) sits directly in the top-level `qv` namespace, alongside everything else. Reading transfer code, it is hard to tell which names belong to the port layer and which belong to the exchange logic. Generic names such as `OpenFailure`, `lines` or `ReadProgress` also risk clashing as the project grows. I want the serial types grouped in a namespace of their own and every user updated to match. Module downloads, writes and read-backs must behave exactly as they do now.

The transfer code lives in `qv::transfer` and uses the port layer's names without qualification. `writeModule` declares a `SerialLine`, builds a `LineSettings` from `lines::download(port)`, compares the result of `open` or `change` against `OpenResult::Ok`, and passes a `qv::ReadProgress` down to the read-back. The helper `refusedSettings` builds an `OpenFailure` and fills its path from `systemPortPath`. All of this resolves today only because these names sit in the enclosing `qv` namespace.

Once the serial types move into `qv::serial`, none of those unqualified lookups will find anything. I will qualify each use with `serial::`. I prefer that to a using-directive inside `qv::transfer`, because the directive would fold the names back together and undo the reason for the move. Inside `qv::transfer`, `serial::` is enough. In the parameter lists I spell out `qv::serial::ReadProgress` so the definitions read the same as the header declarations. The two `writeModule` overloads keep their parameters and their order. The wider parameter list just needs rewrapping.

The subtle part is the headers. They forward-declare `SerialLine` and `ReadProgress` in a `namespace qv` block. If any of those blocks is left as it is, it quietly declares a second, unrelated `qv::SerialLine`. The prototypes would then name a different type from the definitions, and the result would be an incomplete-type error or a link failure rather than an obvious message. So every such forward declaration has to move into `qv::serial`: in this file's header, in the download header, and in any other header that still needs a look. The same goes for struct members that hold an `std::optional<OpenFailure>`, such as `WriteOutcome::openFailure` and `DownloadOutcome::openFailure`. Code outside `qv::transfer`, like the probe and unit-progress code, needs the same treatment. There, `record::` also has to be written as `transfer::record::`, probably because it relied on lookup that no longer reaches it.

Behaviour must not move. Two cases matter. When the line is already open and `change` refuses the download settings, the failure still comes from `refusedSettings`, with the port, the system path and the line's `errorReason`. When the read-back's `change` fails, the read-back still ends as `ReadOutEnd::NotOpen`.

For tests, the build itself catches most mistakes. Beyond that, I want the existing exchange tests to pin down a few things. A write on a closed line opens it at the download settings. A write on an already-open line changes its speed rather than reopening it. A refused change reports the port and path. A failed switch to the read-out settings shows up as a read-back that did not open. Any test double standing in for the line or the progress sink has to derive from the types in the new namespace, or it will stop compiling.